Sky data can hold numbers at the very ends of the int range in rectangles and star positions. Arithmetic on those places (tenths, half pixels, image sizes) can then overflow. Loading, ticking, drawing and shade queries should stay well defined whatever the data says, and nothing should be drawn outside the target.

Today a scrolling image's "rect", a random star field's "rect" and each numbered star's x and y are copied from the section unchanged. Later code works in tenths and half pixels and adds image sizes to them, so a value near the int limit overflows. One file already guards its positions with a private limit of 1 << 28 inside Truncate, but that limit belongs to that file alone and does not cover these loaders. I want one shared bound in the sky header: kMaxSkyCoordinate at 1 << 24, small enough that multiplying by ten and adding sizes leaves plenty of room. Next to it go ClampCoordinate and ClampRect, built on std::clamp, which is why the header needs <algorithm>.

Truncate switches to the shared constant, so the whole sky uses one bound. The loaders clamp each value right after reading it. For the scrolling image I clamp only when GetRect succeeds, so a missing rect stays as it is. The test should put 2147483647 and -2147483648 into every key: rects, params, star lines, blink params, scale, opacity and an angle of 1e308. It should then load, update, draw and call GetShade under each quality setting, and rely on the sanitizers to catch any overflow. Other keys, such as the "param" values, probably need the same look.